The engine's command set is built around SDL keyboard events. It has key down and key up with a raw key symbol, plus a "user" event, so the engine itself has to know which keys play which notes. The engine should accept musical commands: play or release a note, replay and release the replay, and a random note. That leaves the mapping from keys to notes with the front end, here the SDL event loop.

Today the poll loop forwards any key that passes `acts` as `Command::key_down(sym)` or `Command::key_up(sym)`. A key passes `acts` if `note_for_key` finds a note for it or if it is Enter. An `SDL_USEREVENT` becomes `Command::user()`. The engine then repeats the key-to-note lookup internally. The engine now speaks in notes and replay actions, and the key table moves under session/, so the translation has to happen here. I'll replace `acts` with a small helper that returns an optional command. A note key gives play or release of its note, Enter gives replay or release of the replay, and any other key gives nothing, so nothing is sent. I considered keeping key commands and translating inside the engine, but that would leave the engine tied to keyboard symbols, which is the coupling being removed. The helper takes the down/up decision from `polled.type == SDL_KEYDOWN` inside the branch for key events. That is correct only if `key` is true just for KEYDOWN and KEYUP, which I should confirm where it is computed. The latency timing still applies only to a key-down that was actually sent.

The other users change as well: the script reader and writer, the fuzz harness, and the allocation tests. They all build the new commands; a non-playing key such as 'q' now produces no command in the script reader, while the fuzz harness plays note 60, which no key plays, in its place. A test should pin down that z/x/c map to notes 58/59/61 on press and release, and that Enter maps to replay and release of the replay. It should also check that an unmapped key sends nothing, so the latency hook does not fire for it.